The session-end tests re-check cases that end-to-end scenarios already cover by sending real session-end signals: a moved main window and the mini window at its first switch. The suite should keep only what only it can check, so a changed behaviour breaks in one place, not two. The same applies to the accessibility test, which spells out the main menu word for word even though the real program's tray icon is where that wording gets read. Coverage must stay the same, just without the duplicates.

Today ClosesAsTheExitItemOnce runs a table of display-window states. Each one should end the session by writing option.ini once, as the exit item of the window in use would. Two rows, "main moved" and "mini at its first switch", repeat what the end-to-end scenarios do with real signals. I'll drop them and extend the test's comment to say where those two states are covered, so nobody puts them back. The tray rows ("main moved into the tray", "mini moved into the tray") stay, since they are not among the ones the end-to-end runs take.

OpenDialogsEndWithoutWriting has the same kind of overlap. I'm dropping the "settings dialog from the mini window" and "welcome" rows. I should confirm the end-to-end scenarios really open settings from the mini window and reach the welcome screen before a session end. Otherwise this would be a real loss of coverage, not a de-duplication. Once no row opens settings from the mini window, the branch in OpenSettings that reads settings().WindowMode and triggers Mini().mnuSettei is dead. OpenSettings can then just click Main().Command1. Keeping the branch would mislead readers into thinking the mini path is still exercised here. The rows that do use it all start from the main window: the colour dialog, the notice and help beside the dialog.

In the accessibility test, the main menu's exact item list becomes a count of 8. The comment will say the wording is read off the real tray icon. The mini menu keeps its full list. What the remaining tests still pin down: one write per session end, however often the end is signalled, for the tray states, and no write while the remaining dialogs are open.